The test helper posts pending table edits with its own loop, which copies what the data module already does privately at the program's end. The two can drift apart, so tests may stop checking the real behaviour. Tests should post pending edits through the data module's own routine.

Right now the helper file has a free function, postPendingEdits(TDM&). It walks dm.tables() in reverse, so details come first. It skips tables that are inactive or in Browse state, calls post() on the rest, and calls cancel() when post() throws DataSetError. TDM already has a private postPendingEdits() that its exit path uses. The helper's comment says it mirrors that behaviour, but nothing ties the two together. If TDM's version changes, saveAndCompareReload would still test the old copy.

The simplest fix is to make TDM::postPendingEdits public, drop the free function and its declaration, and have saveAndCompareReload call dm.postPendingEdits(). I prefer this to keeping the copy and adding a comment, because a comment cannot keep them in sync. I should check whether other callers of the free function exist, and confirm that TDM's version also posts details first and drops refused edits. A test should edit a detail row and a master row, leave them unposted, and expect saveAndCompareReload to return an empty text.